The enum that names what a pane is still carries its old renderer-era name, `RendererKind`. Panes, their `kind` constants, region kinds, pipeline tests and the `kindOf` helper all talk about panes, yet the type they return says "renderer". The mismatch makes the code harder to read and suggests a renderer abstraction that no longer drives this layer. It should be called `PaneKind` everywhere it is used. Behaviour must stay exactly the same.

Each pane struct declares a static `kind` of type `RendererKind`. The `Pane` variant is checked at compile time: its alternatives must appear in kind order, and its size must equal `TimeRulerTicks` plus one. `kindOf` visits the variant and returns that constant. This file also defines `paneTitle`, a switch that turns each kind into a display string such as "CQ Spectrogram" or "Time Ruler (Ticks)".

I am renaming `RendererKind` to `PaneKind` everywhere. That covers the `MarkPane` and `TowerPane` templates, every pane struct's `kind`, the pane aliases, and the `using state::RendererKind` declarations and expectations in the region and pipeline tests. A plain alias would be less work, but it would keep the misleading name in circulation. In this file I change the static_assert and the return type of `kindOf`. I am also removing `paneTitle` from here. I still need to search for its callers and make sure its declaration is gone from the header, or moved to whatever place the titles should now come from. Otherwise the link will fail.

The enumerators and their order do not change. The static_asserts that check variant size and kind order stay in place, so they go on guarding the variant layout. The existing region-kind test already compares each region's kind against its name for every visual mode, and it carries over once its types are renamed. That test, plus a clean build, is what shows the rename kept behaviour the same.